Several places in the code base replace a file on disk by writing a new copy beside it and renaming it over the original. These include the zip storage writer, template files, file copying and registry hive files. Each place repeats the same temporary-file creation, error reporting, cleanup and rename, and the copies have drifted apart. Some run the preparation step before the rename and some do not, and error messages and cleanup on failure differ. I want one consistent way of replacing a file, used everywhere, so that every writer behaves the same when it succeeds or fails and leaves no stray temporary files behind.

In the zip write manager, Prepare creates a temporary file next to the target with CreateTempFileNameIn(folder, true), raising a file error if that fails. It points the zip at that name and keeps the name in archiveFileName_. Commit closes the zip and calls ReplaceFileByRename(archive, targetFileName_), then clears the name. CleanUp removes the file with QFile::remove when the name is still set. The other writers do their own versions of this. Templates call PrepareReplacement and RenameOver, HiveFile calls mkostemp, fchmod, fsync and RenameOver, and CopyFileOver has a hand-written write loop. The cause is simply that no shared owner of a "new version of this file" exists.

The shared header now provides ReplacementFile, so this manager should hold one in a std::unique_ptr, archive_. Prepare constructs it for targetFileName_ and hands its FileName() to the zip. Commit passes *archive_ to ReplaceFileByRename. CleanUp just resets archive_, and the object's destructor is expected to remove the uncommitted file. I use a unique_ptr instead of a member value because the file must not exist until Prepare runs, and CleanUp must be able to drop it at any point. I still keep ReplaceFileByRename instead of calling Commit directly, probably because it does storage-specific work such as error translation. I need to check that its overload taking a ReplacementFile exists in FileReplace.h. I also need to check whether anything else still reads archiveFileName_, and whether an exception thrown from the constructor leaves the manager in a sane state before the zip is closed.

The order matters. The zip must be closed and reset before the rename. After a successful commit, the later reset in CleanUp or the destructor must not delete the target. Tests should pin down three cases. A successful Commit replaces the target and leaves no extra file in its folder. A failure inside Commit, for example a staged-file mismatch, leaves the original target untouched and the temporary file gone. Destroying the manager without committing also removes the temporary file.